The test sources do not match the project's clang-format style. Long lines run past the column limit. Binary operators in wrapped expressions sit at the start of continuation lines instead of the end. Braced initializer lists have no inner spaces. One include block is out of alphabetical order. Every time someone runs the formatter on a test file they get unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the test files brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay exactly as it is.

The test files do not match what the formatter produces. In the form test, `httpResponse` has a long signature and a return expression that wraps with a leading `+`. The `MessageBox::setInterceptor` lambda in `initTestCase` sits on one long line. Several `QCOMPARE`, `writeFile` and `QTest::newRow` calls run well past what the other sources use, probably around 100 columns. Braced lists such as `{-1, 0, 1, 7, -32769}` and `QStringList{...}` have no inner spaces, and the style elsewhere uses `{ ... }`. The sibling test files have the same problems: an include block where "zelpropertybox.h" comes before "zelframe.h", `&&` chains with leading operators, and long `QStringList` literals inside `newRow` data.

The cause is only style drift, so the fix is to run the project's clang-format configuration over these files and accept its output. I could hand-tune the wraps to something I find prettier, but that just creates a new drift that the next formatter run undoes. The goal is that formatting becomes idempotent. So I take the tool's choices even where they look a little odd. Examples are the `.arg()` chain in `sample()` split one call per line, the lambda passed to `rig.run` indented under its open parenthesis with `.isOk()` on its own line, and the column-aligned entries in the "513 characters" expectation list.

The one spot that needs care is the ELF header literal in the binary-data test. It is written as two adjacent string literals, `"\x7f"` followed by `"ELF..."`, because a hex escape would otherwise swallow the following `E` as another hex digit. The formatter breaks the two pieces onto separate lines. That is harmless, since adjacent-literal concatenation still happens and the escape stays terminated. I must not merge them back into one literal while tidying. The PNG header is only moved onto a continuation line, and its content is unchanged. `sizeof ... - 1` still gives the same byte count, so the test data is byte-for-byte the same.

The Japanese literals inside `QStringLiteral(u"...")` are only rewrapped, not edited. That matters because `m_messages` is compared against the exact text `バイナリファイルです。`. The `newRow` data lines in `fileOpen_failuresNameTheSourceAndKeepText_data` are split with the `<<` continuation aligned under the first `<<`. The row names, column order and values stay identical, so the data-driven test still produces the same rows. The include reordering in the commands test is safe because these are project headers with no order dependence that I know of, though it is worth confirming that it still compiles cleanly.

Nothing outside the test sources needs to change for this. I should still run the formatter over the whole tree rather than picking files, so that no test file is left half-converted. Other sources may also drift, and those probably need a separate look rather than being folded into this pass.

No new test is needed, because the change is purely layout. What has to hold is that every existing test builds and passes with the same results as before, in particular the binary-detection test that relies on the ELF and PNG byte sequences. A second formatter run over these files should produce no further edits, and that confirms the work is complete.